A slideshow that reaches a sound or video waits for the play to report its end before moving on. If the file can't be loaded, or if it never reports an end (for example a clip in the animation control, or a tune set to repeat), the show stalls on that file indefinitely. The show should always keep going: such files should give way after a bounded time.

Today `Slideshow::show` decides only by `page->tools().loop`. If the page has a loop tool, it connects `playEnded` to `next` and never starts `m_clock`. Otherwise it starts the clock for the `Slide_Interval` setting. So a damaged WAV never ends the show's wait, because its error box appears and no play ever ends. The animation control reports neither length nor end, and a repeated tune ends nowhere.

I'll treat a file as "playing" only when the page loops, the viewed record has a positive `LengthMs`, and its `Path` matches the selected file, so a stale record from an earlier file doesn't count. Anything else gets the picture interval. For a real play I keep the `playEnded` connection but also start the clock at length plus a fixed grace of 2000 ms. That way a play that never reports its end still moves on, and a normal end simply arrives first. `show` must also stop the clock up front, next to the existing `disconnect`, so a pending timer from the previous slide can't fire twice.

Tests should pin down a few things. For a sound, the clock must be asked for exactly length + 2000. For an unloadable WAV, after its error box, the clock must be asked for 1000 × `Slide_Interval`, and the show must still be running and reach the next picture.